When the user switches language while a dialog such as the save form is open, the form should redraw its skin-supplied texts (the OK and Cancel buttons, for example) in the new language right away, without being reopened. Two things must survive the switch: the prompt the program set, which keeps showing, and the text the user already typed, which is left as is. There is no test that pins this behaviour down today.

The dialogs tests cover opening the save form and cancelling it, which leaves the name empty. Nothing checks what an open form does when a language file loads. I'll add a test that writes a Deutsch.lng with entries for txtOk, Cancel and Empty_name, opens a FormSave with prompt "Save in", name "tone" and folder "\Music", and pumps until idle. It then clones the composed screen and calls load_language_by_name. After pumping again it compares the two frames. I'm not relying on fonts or exact glyphs, so I'll use coarse pixel checks. The first counts changed pixels in a band of the window starting 212 pixels down, where the buttons probably are, and expects more than 50. The second counts dark pixels (red below 100) in the prompt area and expects more than 20, which confirms the program's own prompt was not wiped.

For the logic itself I'll check that translate now returns "Abbrechen" for "Cancel" and that the edit still holds "tone". I'll also save a screenshot. Separately, the About test's check on the opened links is order-sensitive, but the two openers run concurrently. So I'm relaxing it to check the total length and that each URL is present, without assuming an order.